The allocation-unit map can mark arbitrary unit ranges as used, but it cannot take a filesystem's per-cluster allocation bitmap and turn it into used units. Callers would have to walk the clusters themselves and work out the unit offsets. Add a way to fill the unit map from a cluster bitmap that starts at a given data unit, with a fixed number of units per cluster, and test it.

I'm giving CAlloUnitMgr a method, SetUsedByClusterBitmap, that reads a cluster bitmap in the same bit order as the map. Cluster c covers unitsPerCluster units starting at firstUnit + c * unitsPerCluster. Calling SetUsed once per cluster would be slow on large volumes. Instead I collect runs of set bits and mark each run with one SetUsed call. When a byte is aligned, fully 0x00 or 0xFF, and a full eight clusters remain, I step over it at once. The cluster count is capped at what the span can hold, so clusters past `clusters` or past the span are ignored. I guard the start and count computations against int64 overflow. Units past the end of the map are left to SetUsed, which already clips them. A map that isn't initialised, a non-positive count or unitsPerCluster, or a negative firstUnit returns early.

The test should pin several things down. Units before firstUnit stay free. Individual bits map to the right cluster, including bit 0 and bits within a byte. A whole 0xFF byte is handled by the fast path. A set bit at cluster 33, past the cluster count, is ignored. The second case uses a clusters argument far larger than the span, with set bits running past the map's end. It checks that marking stops at the bitmap's end and that whatever part of the last clusters fits inside the map still gets marked.